Reachable-times results are wrong for one family of states. These are states where, after a NegLinPosTri maximum, the NegLinPosTrap residual has both ends beyond the target and dips below it over a single extremum. Tree 1A picks the root far from a, so the reported minimum time is too late. For example, it gives about 0.1244 s where 0.1024 s is correct. Tree 1B3 starts the unreachable interval at the minimum time when it should start at the other root. Both the minimum time and the interval edges must be correct for these states, because callers plan against them.

In tree 1A, NegLinRed_1A dispatches on shape to RootSearchTime for either NegLinPosTri or NegLinPosTrap. RootSearchTime hard-codes rootChoice to false before calling ProfileRed. That works when the residual crosses the target once. Every leaf here arrives with the family at x = a beyond the target, though. If the residual's other end, within the limits from GetLimitsFor_apeak1, also lies beyond it, the residual reaches the target twice or not at all. A fixed root choice then sometimes returns the far root. The far root is a later arrival, which is why the minimum times come out late. Tree 1B3, in Decision_1B3_016, solves the trap with Solve(true, ...) and treats the result as the start of the unreachable gap. In the two-root case that value is the minimum time, and the gap really begins at the other root.

My fix is to detect the two-crossing case where each tree already has the residual in hand, rather than adding a separate pass. In NegLinRed_1A I pick P and limits once for either shape and evaluate P at lo and hi. The case counts as twice only when hi > lo and both ends are positive. I then pass that as rootChoice, so the search takes the root nearer to a, which is the greater x. To do this, RootSearchTime takes rootChoice as a trailing parameter that defaults to false, so other callers keep their current behaviour. In Decision_1B3_016, T1 stops being const. When NegLinPassesTargetTwice holds for NegLinPosTrap, I solve again with false and use that root as T1. A failure in that second solve writes Never times and returns false, the same as the first solve. I need to confirm that NegLinPassesTargetTwice uses the same sign convention as the end check in 1A. If the two trees disagree, the interval and the minimum time will not line up.

There are edge cases to watch. A degenerate range where hi equals lo must not count as twice, and the strict inequality handles that. If both ends are beyond the target but the dip never reaches it, the search should fail as before rather than produce an invented root. Mirrored states, where the signs are flipped, need to behave the same way.

The tests add three states. dipA and its mirror dipB have no gap and check the corrected minimum times, 0.102350033 and 0.128075397. dipC has an interval after the dip. At time 0 its minimum is 0.0634602777. Requesting 0.0693 gives no delay, which confirms that time is reachable before the gap. Requesting 0.08, inside the interval, is pushed out to 0.0892938871, which pins where the interval ends.

dipC also joins the loop that checks interval edges and minimum times are met exactly. I leave dipA and dipB out of that loop, because it asserts there is an interval and they probably have none. All three states join the CheckReachableTimes sweep over 24 samples, so the whole range of times is checked against planned profiles with no tallied failures.